The binary-picture test sources do not match the project's formatting style. Namespace and class opening braces sit on the same line. Some lines run past the column limit, and the long INSTANTIATE_TEST_SUITE_P argument lists are packed together. These files should be reformatted to the house style, with no change in behaviour, so that the formatter leaves them alone and later edits give clean, readable diffs.

This file holds the canvas-resize tests. The anonymous namespace opens with a brace on the same line, and BinResizeCanvas is declared as an empty class body on one line. The INSTANTIATE_TEST_SUITE_P call packs two CanvasCase values onto each of its first two lines. The sibling test files have the same kind of drift: one-line function bodies, case labels with the return on the same line, macros and assignments that run past the column limit, and long initializer rows. The cause is that these files were probably written without the formatter being run on them. The fix is to apply the project's clang-format style: braces for namespaces, classes and functions on their own line, and wrapping at the column limit. That style probably sits at around 100 columns, judging by where the macro continuation backslashes land in the other file.

I am choosing a mechanical reformat over hand-tuning each case. Hand edits would drift again, while a formatter pass stays stable. Inside the instantiation I keep one CanvasCase per line, aligned under the Values call. The values themselves must not change, including the flag combinations such as 2 | 32 and 2 | 4 | 32 | 64. The test names must not change either, so the parameterized suite still produces the same instances. No logic is touched, so the existing tests are the check: they should build and pass exactly as before, with the same number of instantiated cases.